Looking up a connection's traffic figures gets slow once the table holds tens of thousands of connections, and it runs for every row on each refresh. The per-connection table should be fast to probe at that scale. Callers, the UI model and the tests must keep finding the same figures and rates.

Today TrafficByConnection is a std::unordered_map keyed on os::ConnectionEnds. Most consumers reach the value through the pair the iterator yields, `->second`. That covers trafficRates filling in sentPerSecond and receivedPerSecond, LiveTraffic::trafficOf, ConnectionModel::applyTraffic and the tests. A node-based map scatters entries, so each look-up among many connections probably costs several cache misses. I want to switch the alias to QHash, which keeps look-ups to a cache miss or two. That means ConnectionEnds needs a qHash overload in the os namespace so lookup by argument finds it. I'll make it reuse the existing std::hash specialization and mix in the seed, so both tables hash the same way.

QHash iterators point straight at the value, so every `->second` becomes `->` or `.value()`. Structured-binding loops over the table become loops over ConnectionTraffic values. reserve also needs a qsizetype cast. In the loopback sampling test, sender and receiver are found in the rates table, so their totals and rates are read through the iterator directly. The test should still pin the exact byte counts: 500001 sent, including the acknowledged opening, 500000 received, 0 sent back, a positive round trip, and rates that scale back to 200000 bytes over the interval.